The source file for mouse input in the byte view handles two jobs: selecting a byte with a click, and editing a byte with a double-click. Editing includes running the edit dialog and writing the changed byte back to the file with all of its error reporting. Because of that, a file that should only be about clicks pulls in dialogs, file access and message strings. I want byte editing to live in its own source file, separate from click selection. What the user sees must not change: click and double-click should behave exactly as they do now.

Right now this file defines HitTestByte, mouseDoubleClickEvent, OnLButtonDown, OnLButtonDblClk and WriteByte. OnLButtonDblClk checks that the input is a plain left button over a byte. It then checks that m_nSelIndex is within m_nReadBytes, runs CEditByteDlg on the byte at m_lReadStart plus the index, and stores the new value in m_pPageBuf. After that it rebuilds the page text and calls WriteByte under a wait cursor. WriteByte opens the file read-write and checks its length, refusing to write when the offset is now past the end. It then seeks, writes the single byte and syncs, with a message box for each failure. None of that concerns selection, so it belongs in its own translation unit.

One thing blocks the split. PlainLeftButton sits in this file's anonymous namespace, and both the click and the double-click handlers need it. I could copy it into the new file, but then the rule "left button only, no Shift or Ctrl, no other button" lives in two places that can drift apart. I could also move it into a core header as a free function, but it is the view's own input policy and nothing outside the view uses it. So I am making it a private static member of CVekView. Its explanatory comment moves to the header declaration, and the definition here becomes CVekView::PlainLeftButton. Only ToFrame stays in the anonymous namespace, so the namespace now closes right after it.

OnLButtonDblClk and WriteByte keep their declarations in the class. I am moving their bodies out of this file unchanged. The index bound check, the message for a file that has become shorter than the offset, the single-byte write and the Sync after a successful write must all survive the move exactly. mouseDoubleClickEvent stays here and still calls OnLButtonDblClk, which now links against the definition in the other file. The new source file has to be added to the build, and the build setup still needs a look to confirm it gets picked up.

With the editing code gone, several includes here become unneeded: Strings.h, NumberParse.h, CEditByteDlg.h, File.h, FileErrorText.h and QFile. I am removing them, and the new file takes the ones it uses. NumberParse.h may not have been needed by either file, so I will check that before carrying it over. UiServices, DisplayTexts, HitTest and ControlTemplate stay because selection still uses them. The header comment at the top of the file now speaks only of selecting a byte with a click.

The risk is small but easy to miss. If the static member is forgotten, each file ends up with its own hidden copy of the helper. If the move drops or reorders a step, such as calling BuildPageText and InvalidateColumns before the write, the display could go out of step with the file.

Tests should drive real input through the application harness. A plain click over a byte selects it and shows the position line. A plain double-click opens the edit dialog and, once accepted, changes exactly that one byte on disk. A double-click with Shift or Ctrl held, or outside the byte frames, neither opens the dialog nor writes anything. A file truncated past the offset between reading and writing gets the "has become shorter" message and stays untouched.